The size of a character cell in pixels (8 wide, 16 tall) is written out by hand in several UI files: the terminal backend, the headless display size, and the dialog layout code. If one copy changes and the others do not, the screen geometry drifts out of sync. The cell size should be defined once and used everywhere.

In this terminal backend, TerminalScreenSize turns the window's rows and columns into pixels with a hard-coded 8 and 16. When the ioctl fails it falls back to 80 by 24. Refresh then divides by the same literals to get back a cell grid for Screen. The headless display writes its size as 640 by 384, with a comment saying that is 80 by 24 cells. The dialog code keeps its own private kCellWidth and kCellHeight. So there are three separate copies of one fact, and a change to any one of them breaks the round trip between pixels and cells.

My plan is a shared header, platform/ui/geometry.h, that puts kCellWidth and kCellHeight in platform::ui::detail. The dialog code pulls them in with using-declarations, which keeps its existing names. The headless size becomes 80 * kCellWidth by 24 * kCellHeight. With the current values that still works out to 640 by 384. I also need to search for any other 8 or 16 that really means cell size. A test should check that a terminal pixel size divided by the constants gives back the original columns and rows, including the 80 by 24 fallback.